On the patient files page, the column titles above the file list (Name, Date Created, Size, Modified, Actions) stop lining up with the values in the rows once the list gets long enough to scroll. The rows' vertical scroll bar takes width from the rows, but the header still lays out its titles across its full width. The titles therefore drift to the right of their columns, and "Actions" ends past the last button. Each title should start exactly where its column starts, and "Actions" should end where the row's last button ends. This should hold at every window width, including after a resize, and whether or not the list scrolls.

Today FileTableHeader lays out its titles in resizeEvent. It builds a ModernFileCard::geometry from a row rect that is as wide as the header itself, then places each TableHeaderText between the left and right edges of its column. That is correct only while the rows are as wide as the header. When the list shows its vertical scroll bar, the viewport shrinks by the bar's width. The cards are then laid out in a narrower rect, and since their geometry depends on width, every column after the first moves. The header never learns about this, so its titles sit over columns computed for a wider row.

The fix I want keeps the header computing from the same ModernFileCard::geometry, but over the width the rows actually get. I'll give the header a right inset. setRightInset stores the inset and re-places the titles. The layout code moves out of resizeEvent into a placeTitles helper, so a resize and an inset change both run the same path, and the row rect becomes width() minus m_rightInset. In DesktopPatientsDetailsFiles I'll hook the header to the list's scroll bar room through followScrollBarRoom, passing a callback that calls setRightInset. I could instead size the header to the viewport, or hand it the list and let it read the viewport width itself. The inset keeps the header unaware of the list, though, and leaves its own width, and so the checkbox and background, alone. Deriving the titles from the card geometry, rather than hard-coding offsets, means they can't drift apart again while the inset matches the bar's room. followScrollBarRoom is assumed to report the bar's room as it appears and disappears, including on resize. I should check that, because a stale inset after a resize would bring the drift back.

Edge cases: with only a few rows the bar is hidden and the inset must fall back to zero. A resize while scrolling changes both the header width and possibly whether the bar shows, and either order of those updates has to settle correctly. placeTitles uses the current width and inset every time, so the order shouldn't matter. Actions is right-aligned, so its right edge is what counts, not its left.

The test, FileTitles.StandOverTheirColumns, reuses the RecordTable fixture and pageAtWidth. It first asserts that the scroll bar is visible exactly when the case has 40 rows or more, so each case really covers the scroll-bar state it claims to. It then takes the geometry of the first row's visualRect. For each title it maps the TableHeaderText edge and the matching column edge from the list's viewport into the page's coordinates and expects them to be equal. Left edges are compared for Name against the thumbnail, Date Created, Size and Modified, and the right edge for Actions against g.actions.right(). An edgeOf helper finds titles case-insensitively and returns -1 when a title is missing, so a missing title fails the test instead of passing. A stream operator makes failures readable.

The cases I want are few rows at 1280, scrolling at 1100, 1280 and 1920 (the 1920 case with its 320 offset), and scrolling after resizes from 1100 to 1279 and from 1280 to 1920. The few-rows case guards the zero-inset path. The resized cases guard against a stale inset.